The golden-case header and the section tests are not laid out the way the project's formatter would leave them. Includes are grouped by hand, comments are misaligned and long lines overflow. The result is noisy reformat diffs whenever someone runs the formatter. Bring these files to the formatter's output without changing behaviour.

The header declaring golden::Case puts quarvessin/section.h after the standard includes, in its own group. The trailing comment on printed starts one column past those on name and input, while files has its own spacing. The companion test file does the same kind of thing: gtest, quarvessin and nlohmann includes sit in separate hand-made groups. Several statements there run past the column limit, and the sections vector has uneven padding. A formatter pass would move all of this, so it is better to settle it once now than have it mixed into a real change later.

I am applying the formatter's output rather than hand-tidying, so the result is what the tool reproduces. The angle-bracket quarvessin and nlohmann headers end up sorted alongside the others, which is purely cosmetic. No declarations, values or test logic change. The existing golden and section tests passing unchanged is the check.